A float setting with limits refuses a value that sits exactly on a limit. For example, a latitude limited to -90 to 90 degrees refuses pi/2 radians, because pi/2 stored in single precision is a hair above 90 degrees. Limit values should be accepted; values truly beyond should still be refused.

A float element holds its value in single precision, but the bounds check probably compares against the limits at a different precision, likely double. For a "degrees" element the text is read as radians. pi/2 rounded to float is about 1.5707964, slightly larger than the exact pi/2 behind 90 degrees, so the check sees it as out of range. The user then cannot enter the very limit that is shown to them. I want a limit to count as met when the value and the limit are equal once both are rounded to single precision, which is the precision the element stores anyway. I avoid a hand-picked epsilon, since any such tolerance is arbitrary and could quietly accept values that really are out of range.

To pin this down, I add a float element with id 9, "V_LATITUDE", unit "degrees", min -90 and max 90, to the fixture's description. Then I add rows to TextsReadAsTheirElementTakesThemOrAreRefusedWithWhatIt... so that "1.5707964" reads as "90 deg" and "-1.5707964" reads as "-90 deg". The row "1.5708" must still be refused with "refused: -90 deg to 90 deg". That value is about thirty float steps past the limit, so the check must not become too loose. Where else limits are compared probably needs the same look.